Searching is slower than it should be when a text is full of characters that could begin a match but are followed at once by something that sends the search back to its start. The fast skip over uninteresting characters halts at every such character, so most of a line is read one character at a time. Short lines, where a search is run line by line, also pay a fixed cost at the line's start and end. Searches should pass over these false starts at the fast-skip rate and handle ordinary line edges cheaply, while still finding matches that end right before a line break.

Today the searching automaton skips ahead with SkipStays, which drives a TLatinScanner called Leaves. That scanner stops at every Latin character the start state does not read back into itself; its ranges come from LeavingRanges, which joins gaps until few enough ranges remain and gives up when more than eight staying characters would be taken in. After a stop, MatchEnds takes one step through SweepNext. For a pattern like b$, though, a b is usually followed by an ordinary character that leads straight back to the start state. So every b costs a scanner stop, a sweep step, and a fresh scanner call, and a text dense with such characters loses most of the benefit of scanning sixteen at a time.

The fix I want is to judge pairs rather than single characters. For each Latin character that leaves the start state, I look at where it goes. If it goes to the dead state or to an accepting one, or it is a line separator, it must always stop the scan. Otherwise it is a "first" character, and every character that does not bring that next state back to Start goes into a "second" set. A first character then only needs to stop the scan when the character after it is in the second set. This can be expressed as a TPairScanner fed three sets of ranges: always, first and second. I factor the old gap-joining code into a general Ranges helper that works on a boolean set and a room size, and that adds the characters each join takes in to a shared count. The eight-character limit now applies to that total, and it counts characters that begin nothing, not characters that stay.

An alternative would be to keep the single-character scanner and jump back after a stop. But that still pays a call per false start, which is the cost I want to get rid of. The pair test is exact enough because it is built from the automaton's own Step. Only the search automaton needs this, so I move the setup out of FillLatinTables and into Build, behind the search flag, next to FillSweepTable.

There are edge cases. A line break right after a first character must stop the scan, because MatchEnds reads breaks the long way and the line end may accept, as in b$. So 10 and 13 always go into the second set. The scanner reads a pair, so it needs one unit beyond its block. SkipToLeave therefore falls back to the plain SkipStays loop when fewer than 17 units remain, and also when there is no scanner at all. When the scanner stops on a character that actually stays, because a join widened a range, I step past it and scan again. SkipStays itself becomes the plain loop.

Two per-line costs are also worth removing. Where i is 0 and the first character is not a line separator, the start state after a line start is always the same. I precompute it once as LineStartState instead of calling StartStateAt. At the very end, if the text does not end in a line separator, all that is left is the line end. So I step on LineEndColumn and check Accepting directly rather than going through LongStep. Whether StartStateAt and LongStep give the same answers in these cases probably holds, but it still needs a check against their bodies.

A test should pin down a b followed at once by a newline deep inside a long run of x characters, with the pattern b$. It should find the match at the b, not skip past it. The existing cases, such as a start above U+00FF, ^b after U+2028 and case-blind U+0178, should keep passing to cover the always-stop paths.